The known-neighbourhoods file's encoding is not pinned down. It should be UTF-8 on disk, so that keys with ñ are stored as UTF-8 and still match the engine's Latin-1 keys. Loading it also costs more than it should. The whole file is read into memory, and the lexicon's digest is hashed even when the file has no section for the table being built. Every row is then held in a node-based map of strings. The shipped file covers every shipped word, so this cost is paid on every table build. Loading should be lighter and the on-disk text unambiguous.

Today `TableStore::BuildLevenshtein` reads the whole neighbourhood file with `ReadTextFile` and computes `NeighbourhoodDigest(keys, freqs)` before calling anything. It then hands both to `KnownNeighbourhoods::Read(text, name, digest)`. `Read` walks the text line by line with `NextLine`, which drops a trailing carriage return. It looks for the `#\t<name>\t` header, checks the digest, and fills an `unordered_map<std::string, Neighbourhood>`. `Find` returns a pointer into that map. The digest is a SHA-256 over every key and frequency, so it is paid even when the section is absent. The text is held in full, and each row costs a string and a map node. The tests build files with `NeighbourhoodSectionText` and pass that Latin-1 text straight in. Whether `ReadTextFile` converted anything on the way needs a look, but the reader itself never treats the file as UTF-8.

I want `Read` to take a `std::istream` and a digest callback that is called only once the named header turns up. Reading should stop at the end of that section. The caller then just opens a binary `std::ifstream` and passes a lambda, and a missing file still means "search every key". Taking the digest lazily, rather than as a precomputed string, is the point: an absent section should cost nothing beyond scanning the stream. I still need to keep stripping a trailing `\r` when lines come from the stream, as `NextLine` did.

The file is UTF-8 while engine keys are Latin-1. So each key field that is not pure ASCII gets converted with `Utf8ToLatin1`. A key with characters Latin-1 cannot hold makes the row malformed, and under the existing rule that discards the whole section. An ASCII check first avoids conversion work on the common case. `NeighbourhoodSectionText` stays Latin-1, as its header comment says; writers convert with `Latin1ToUtf8` when putting it on disk.

For storage I'll drop the map. All keys go back to back in one `std::string`. Each row holds a `uint32` offset and length plus two doubles, with NaN standing for an absent mean. A power-of-two open-addressing table of row numbers plus one handles lookup, with 0 marking an empty slot. This avoids a per-row allocation, which matters because the shipped file holds a row for every shipped word. The catch is that no `Neighbourhood` object exists to point at. So `Find` has to return `std::optional<Neighbourhood>` by value, turning NaN back into `nullopt`. A `Clear` resets the keys, rows and slots, so that a rejected section leaves `Size()` at 0.

The callers have to follow: `PutNeighbourhood` and the Spanish OLD20 path in `WriteSpanishMeasures` switch from a pointer to an optional. Their `known ? ... : measure` logic reads the same. The header loses `<unordered_map>` and gains `<cstdint>` and `<iosfwd>`. `table_store.cpp` swaps the text-file include for `<fstream>`.

The tests should pin several things. Latin-1 section text written as UTF-8 reads back exactly, including the ñ key and a row with both means missing. A different section placed before the wanted one, PLD20 here, is not picked up. An unknown key gives `nullopt`. Another digest yields no rows, and a row with only two fields discards the section. The field tests that write the file to a folder must now write `Latin1ToUtf8(row)`. The shipped-file test keeps checking that every shipped key is present and that every 400th one matches `MeasureNeighbourhood`, now through the optional.